File dialogs do not open the way the system would open them. Today they grow past the size the system gives them, so they never match a plain file dialog. A dialog that is as tall as the screen, or taller, gets moved down and right of the system's spot, and its frame and buttons then sit below the screen's edge. The user can then neither confirm nor cancel it. Only the picture import dialog is kept on screen today. Every file dialog should open at the system's size, beside the system's spot, and fully within the screen with its buttons in reach.

Today `CKavoFileDialog::showEvent` places the dialog once. It calls `FitFileList`, which sets the header's resize modes and then resizes the dialog. The new size is the size hint, widened to the current size and to `kMinWidth`/`kMinHeight`, and capped at the screen's available size. After that the dialog moves 80 right and 22 down of where the system put it, or is centred when the main window is minimised. This causes two problems. First, the dialog never opens at the system's size. The existing placement test hides this by giving both dialogs a fixed 760×460 size. Second, the cap counts only the client area, not the frame, and the offset comes after it. So a dialog the height of the screen ends up with its bottom edge and buttons off screen. `CPictureFileDialog` already has its own `showEvent` that fixes this, but only for itself.

I will drop the resize from `FitFileList`, so it only arranges the columns. I will move the picture dialog's clamp into the base class as `KeepOnScreen`. The base `showEvent` calls it last, after the offset or the centring. That clamp works out the frame's thickness and uses it to find the room left inside the available area, never below `minimumSize`. It shrinks the dialog only when the dialog is wider or taller than that room. Then it pulls the frame back inside the area's edges. `CPictureFileDialog::showEvent` becomes redundant and goes away, along with its `QScreen` and `<algorithm>` includes. I could instead keep the enlarging resize and just fix its bound to include the frame. I don't want that, because the goal is the system's own size, and a dialog that fits is left exactly where the offset puts it.

The edge cases are these. A dialog exactly as tall as the screen still overflows once it is offset, so it must be shrunk by the frame and not merely moved. A dialog taller than the screen must be shrunk as well. A minimum size larger than the room wins over the room, and the move then still aligns the top-left edge with the area. When no screen is known, nothing happens. The minimised-main-window branch also passes through the clamp, which should leave a centred dialog untouched.

With the enlarging resize gone, the columns test can no longer rely on the dialog opening wide. It has to resize the dialog to 760 itself and process events before it checks that the size, type and date columns end inside the list. The placement test should build a plain non-native `QFileDialog` with the same filter passed through `FilterToQt`, which needs the `FileDialogRequest` header. It should then open a `CKavoFileDialog` with that filter and check two things: that its size equals the plain dialog's size, and that its position is the system's spot plus (80, 22). I would test the base class directly rather than `CDiagramOpenDlg`, probably because the preview pane may change the open dialog's own size.

A new test should fill the screen with a main window and, for heights of the screen's height plus 0 and plus 200, open a 700-wide dialog. It should check two things: that the frame geometry lies within the available geometry, and that every visible push button lies within it too.